The subject list sometimes selects a subject the user never chose. After a sort or a reload, if the previously current subject is gone, or none was selected, the list jumps to the first row. A reload after an edit elsewhere also cannot be told which subject to show. Callers cannot learn why the list failed to read. The list should only ever select the exact subject it was asked for, otherwise nothing.

Right now reopen() captures currentCustNo(), reruns openSorted, and when that number is empty or locate fails it falls back to row 0 and emits currentChanged. SortSubjectList does the same and also tries a prefix locate, which can put "A1" on "A10". Selecting the first row means a window acting on the current subject can touch someone unrelated. So I am taking out both fallbacks. When the subject isn't found, current stays -1 and currentChanged(-1) is emitted. Number comparison now goes through the shared key in base/SubjectNumber.h, so the header comment for locate should name SameSubjectNumber instead of "exact, any case".

I am adding a reopen(custNo) overload so that a caller that just renamed or created a subject can select it by number. The plain reopen() delegates with the current number. A blank or whitespace-only custNo means nothing is selected. lastError() forwards m_model.lastError() so callers can say why reading failed. Tests should check that a missing subject, a blank number, and an empty list all leave no current row. They should also check that "A1" is still found when "A10" sorts first, and that lastError is empty after a successful open.